The day-course and year-course dialogs are hard to use with a screen reader. The edit fields have no text of their own. A screen reader only announces them as unnamed edit boxes, so a blind user cannot tell the GMT hour field from the latitude seconds field, or the sunshine hours from the daily change. Each edit field should be announced by the label text that stands beside or above it, for example "Breite (Arcmin)" or "Sonnenschein (Std)". Without that, the dialogs cannot be used without sight.

Right now the dialog templates in this file give each dialog an id, a caption, a size and a table of controls. Those controls include the German labels such as "10 Tagen". When the dialog is built, every control becomes a widget with an object name made from its id, and nothing else. The labels are separate static controls, so the edit fields next to them carry no text. A screen reader has nothing to say for them.

I could try to pair each edit field with the nearest label by comparing coordinates in the control table. The layout makes that unreliable. One label such as "Länge" stands over three fields for degrees, arcmin and arcsec, and the units sit in other labels. Guessing would give names like "Grad" with no context. Instead I give each dialog an explicit table of names that joins the row label and the unit: "Länge (Grad)", "inkl. Dämmerung (-7 Grad) (min)", "Tägliche Veränderung (sek)". The template struct gets a names span that defaults to empty, so kAboutDialog and any other template without names still build unchanged. In BuildControls, each created widget looks up its id in that span and gets the matching text as its accessible name, read as UTF-8 because of the umlauts.

Edge cases: an id in the names table that has no matching control is simply never used. A control without an entry keeps no accessible name, as it does today. The lookup is a linear scan for each control. That is fine at these table sizes. The names must use exactly the IDC_ ids of the edit controls in kDayCourseControls and kYearCourseControls. Those tables need checking so that, for example, IDC_PICK_CHANGE_SECONDS really is an edit field there. The same work also has the day and year dialogs describe their charts to the screen reader. The year dialog then needs to keep the last pick so the description can mention it.

A test should build the day-course dialog, find the widget named control_ followed by the IDC_LAT_ARCMIN id, and check that its accessible name is "Breite (Arcmin)". It should do the same for one year-course field, including an umlaut such as "Tägliche Veränderung (min)", so that a UTF-8 mix-up shows. It should also check that a widget of the about dialog still has an empty accessible name.